CommonDb is read at every start and every refresh. Loading its group names, company styles, category names and print settings opens the same file once for each table. It should be opened once and all four tables read in that single opening, stopping at the first failure. Also, a user cancelling a load should not bring up the file-error retry prompt.

Today the "db1" loader is a Sequence of the "grp", "cop", "ctg" and "prs" loaders. Each loader calls ReadCommonDb with its own mapping, and each call goes through ReadCommonRecords, which opens the file and the table again every time. To read several tables from one handle, each table's reading has to exist as a CommonTableMapping that can be passed around. So in this header I declare ReadCommonDb over a QList of mappings, and I make NameTableMapping public so the group and category tables can hand out their mappings. The company styles mapping and the print settings mapping need the same change. For print settings, copying into CurrentPrintSettings moves inside the read lambda, because a returned mapping can no longer rely on a local variable.

ReadCommonRecords opens the first table and then reopens the recordset on the same database for each later table. It stops at the first failure and fails when the list is empty. The single-mapping overload simply forwards to it. In Dispatch I clear the store error before each run and skip the retry prompt when the error is kCancelled. Tests should check that all four tables are read in one opening, that a failure part way through stops the rest, and that a cancel ends the load without prompting.